The order-submission screens each build, show, hide and delete their own bottom "next" button bar. The code is copied from screen to screen, and it depends on every screen remembering to lend the bar to the navigation toolbar on appear, take it back on disappear, and delete it in its destructor. Forgetting any of these steps leaves a stale bar on screen or leaks it. The base submit screen should get its toolbar, and lose it, through the shared screen machinery like the other order screens do. The visible behaviour should stay the same, including step navigation.

Today TNCargoOrderSubmitBaseViewController creates its TNNextButtonView lazily in toolbarView(). It sizes the bar from the navigation controller's toolbar rect, or uses an empty QRect when there is none, then names it "toolbarView" and sets itself as delegate. In viewWillAppear it hands the bar to TNOrderToolbar::show, and in viewWillDisappear it calls TNOrderToolbar::hide. The destructor deletes m_toolbarView because the bar is only lent to the toolbar while the screen is on top. The cargo list and cargo edit screens repeat the same pattern almost word for word, differing only in the button title. The line search screen does something similar with a different bar type. That is the real problem: ownership and visibility are handled by hand in each screen, so each copy is a place for a leak or a double show.

I want the table-view base to own the toolbar content. It should attach it while the screen is visible and destroy it with the screen. Each screen then only says what bar it wants. So toolbarView() becomes a call to toolbarContentAs<TNNextButtonView> with a factory, and TNNextButtonView::make(this) takes over the frame, object name and delegate setup. The cargo list and edit screens can use the same factory with their titles. With that, the destructor and both viewWill… overrides in this file go away, and so does the TNOrderToolbar include. Keeping TNOrderToolbar and just moving the calls into a shared helper would still leave each screen holding a raw pointer it has to delete, so I prefer to move ownership as well.

Creating the bar lazily on first appear could mean the first frame shows without it. So initView calls toolbarView() once during load. Subclasses that override initView still go through this base body, as long as they call up to it, which is worth checking. The frame question needs care. The old code fell back to an empty rect when there was no navigation controller. The factory probably handles that the same way, and I need to confirm it.

For the next-step action, I keep the guard that returns early when there is no navigationController(). That check happens before ClassRegistry builds the next screen, so no orphan screen is created when there is nowhere to push it. The explicit pushViewController(next, true) becomes push(next). I am assuming push animates the same way, and that needs a look. The BarLook setup moves to a designated-initializer form with the same fields and values: navigation bar shown, topbar.png background.

A test should pin down several things. The next bar is present once the screen has loaded and is visible while the screen is on top. It leaves when another screen is pushed and comes back when that screen is popped. Destroying the screen neither leaks the bar nor deletes it twice. Tapping next on the last step, or when the next step class is not registered, does nothing.